When the user switches the data type (league library) from the menu, the newly chosen library should be told the interface language. It should happen once, and only after it is bound and started. Otherwise it may show texts in the wrong language, or get the language before it is ready to use it.

The data type menu already stops the old library and starts the new one when the user chooses another entry, and an existing test checks that this happens once. There is no test yet on when the language is passed to the library. The catalogue offers a hook, SetLanguageInform, that runs when the language is handed over. If that runs before the new library is bound, the language goes to the previous library or to none. If it runs twice, the library does redundant work.

I want a test that records, at each call, which library file data_ reports as bound through GetLibraryFileName. Choosing item 2 should leave exactly one record naming FileName(2). Choosing item 1 afterwards should add a second record naming FileName(1). This pins down that the call happens once per switch and after binding. The menu code may still need a look so that the language is sent after the start rather than before it.